Several lines in the test helper class `Driven` run past the project's column limit: the constructor's initializer list, the `rebuilds()` accessor, and the loop in the multi-block runner that appends each block's output to the accumulated channels. The spacing in the pointer-to-member parameter of `seen` also does not match the formatter's style. The file should be made to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in later reviews.

The `Driven` class wraps a plugin instance and its probe extension. Its constructor builds `inst` from `library()` and `pluginId()`, then sets `pr` only when `inst.ok()`. The accessors (`meters`, `history`, `audio`, `rebuilds`) all go through the private template `seen`, which takes a pointer to a member of `u76_plugin_probe_t`. The runner loops while `total > 0`, takes blocks of `std::min(frames, total)`, and appends every output channel to `all`. None of this is wrong. Three of these lines are simply too long for the formatter's column limit, and the function-pointer declarator in `seen` has no space between `void` and the parenthesis, which the formatter wants.

The related files are being reflowed the same way: long signatures are split at a parameter, long initializers move onto their own lines, and single-statement loop bodies move onto the next line without braces. So the right move is to reproduce the formatter's output exactly, not to restyle by hand. The constructor initializer goes one member per line after the colon. `rebuilds()` becomes a braced body, while the shorter accessors stay on one line because they fit. The loop body moves under its `for` without gaining braces. `seen` gets `void (CLAP_ABI *...)`. I will not add braces, rename anything or split `seen` further, because a hand-written layout would just be rewritten on the next format run.

Nothing about behaviour changes. The order of member initialization, the null check on `pr`, and the per-channel append stay the same. The tests that use this helper should pass as before. The real check is that the formatter's dry run with errors enabled reports nothing for this file.